Reading a large value from the page comes back as one huge reply, or as pieces fetched one command at a time. Either way the read is slow and costly for the browser. Large page replies should be gathered quickly by keeping several requests in flight at once, while keeping today's time-out, dialog and closed-page errors.

Today Session offers only send, which waits on Connection::call, and post, which drops the reply. The reader side needs to ask the page for the pieces of a large reply and have them all under way together, so the browser works through them without a round trip between each. Connection is gaining start, finish and forget for exactly this. Session needs its own handle over them: a Started class that holds the shared Connection and the Connection::Started, offers finish(timeout), and calls forget when it is destroyed. That way a piece whose wait is abandoned, for example after an earlier piece throws, does not leave its reply sitting in replies_.

I make the handle move-only. It is kept in a vector, and the default moves leave connection_ null, so a moved-from handle does not forget anything. Session::start counts a round trip the way send does. Tests should pin down several requests started before any is finished, replies matched by id whatever order they come in, and a dropped handle discarding its late reply. They should also check that a dialog opening after a start ends that handle's finish.